The Calculator state is one flat bag of fields, with memory, entry, formula and mode state all side by side. The goal is to group it by concern, so that code touching the register window or entry state says which part of the calculator it uses. Each user must follow the new grouping, and so must the comments that name those fields.

The register window model reads calc.MemoryFormMode when it opens and fills its list from calc.MemoryRegisters. It writes its result to calc.ChosenRegister and calc.ChosenDescription, and reads calc.DisplayValue for previews. Those fields are moving into groups on Calculator. The memory fields go to calc.memory, the display value to calc.formula, entry text and the error lock to calc.entry, and the clock flag to calc.modes. So every access has to be renamed. The header comment describing the window's contract also names these fields, and it should follow, otherwise it documents paths that no longer exist. The behaviour does not change. That includes the mode clamp to kModeIn..kModeDelete and the clearing of ticked registers in DELETE mode. Only the path to the data changes.

I am renaming the fields in place rather than adding forwarding accessors on Calculator. Accessors would keep two names alive and blur the grouping I want. The register key code, the memory store and recall code, and the dialog tests all need the same renames, and the rest of the project probably does too. The existing tests should keep passing with only the new paths. They check the mode captions, the list texts and previews, and that a preview leaves the stored register untouched.